The stall-limit tests wait for the watch to stop work, or to report a stall, with bare polling loops that have no end. If the watch never stops the work or never notices that a count stays still, which is the very fault these tests exist to catch, the test does not fail. It hangs until the whole run is killed, with no message saying which wait got stuck. The waits should give up after a generous bound and fail the test with a clear message, so that such a regression shows up as a named failure and not as a stuck build.

Right now every wait in these tests is a loop of the form "while not stopped, sleep 1ms". There are several: the work returned by `progressing_until`, the `silent` work in the first test, the `stalls` job in the throw/timeout test, and the two loops in the activity-count test that spin on `watch.stalled()` and `untold.stalled()`. Each loop ends only when the condition turns true. A broken `StallWatch` or `run_with_stall_limit` would therefore leave a test thread spinning forever. Inside a `Work` lambda that is worse, because the runner is probably joined on that thread, so the whole test binary freezes.

I want a single bounded poll that checks a predicate every millisecond and gives up after a deadline. I'll use 30 s. The limits in these tests are 20ms and 1s, and the first test expects at least 300ms, so 30 s is far beyond any of them, and running out of it can only mean a fault. The poll returns a bool and does not assert anything itself. That lets each caller attach its own message with `EXPECT_TRUE(...) <<`, and the two activity-count waits can say which count failed to run out the limit.

For the work lambdas I'll add a second helper that waits on a `std::stop_token`. It takes an optional "meanwhile" callback that runs at every check, because `progressing_until` has to keep calling `progressed()` until its quiet point while it polls for the stop. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT returns from a void function, and that is fine here, but either way the lambda's own `return` still has to run so the runner gets a value back. EXPECT keeps that path plain. On timeout the work simply returns its value as though it had been stopped, and the test fails on the expectation instead of hanging.

There are edge cases to keep in mind. The stop token is passed to the helper by value, and it still sees a stop requested on the shared state, so that is fine. The "meanwhile" callback must run before the stop check each round, which keeps the progress timing the same as in the current loop. A timed-out wait will also throw off timing checks such as `EXPECT_GE(... 300ms)`, but the test is failing at that point anyway.

The behaviour these tests pin down does not change. Progress delays the stop, silence triggers it, a count that stays still or that cannot be read counts as stalled, and a stalled job times out. Only a fault now turns into a bounded, labelled failure instead of an endless wait.